The parametrised retention tests build their fake catalogue with a helper that is harder to read than it needs to be. It keeps a separate WAL counter, invents WAL names unrelated to the backup ids, uses an extra hour constant, and has a state branch the row notation never needs. Each case also checks removal reasons, which is not what the test is named for. I want the catalogue helper to be short and obvious: WAL continuity should follow visibly from the backup ids. The test should check only which backups are removed, so each row reads as exactly what it claims.

Today `Catalogue` walks the row with a `wal` counter and gives each complete backup an `endWal` of "w" plus that counter. It chains `baseWal` from the previous non-dump backup's end, or "elsewhere" for a B. Dumps also get a synthetic "w<n>" end WAL, though nothing continues from them. The state goes through a ternary with a fallback to "incomplete", which only Z rows reach; their recorded state is then overridden to "deleting". End time is start plus `kHour`, a constant used nowhere else. The test body also asserts a non-empty `reason` on every `Decision`, which mixes a second concern into a test about which ids go.

I'll make the WAL names the tokens themselves. A backup's `endWal` is its own id, and `baseWal` is the id of the last log or full before it. That way, when I read a row like "F3 L4", the chain is self-evident and the counter goes away. Dumps get an empty `endWal` and leave `lastEnd` untouched, which keeps the rule that a dump neither continues nor breaks the chain. The kinds F, L, B and D count as complete. R stays "running". Anything else, meaning X and Z, becomes "failed"; Z still records "deleting". This relies on the plan keying Z off `recordedState` and not telling "failed" from "incomplete". I believe that holds, but it needs a check against every Z case so no expected list changes. The end time becomes `kDay / 24`, the same hour, without its own constant.

Dropping the reason check narrows this test to the removed ids, which is what its name says. Whether reasons are still checked elsewhere needs a look. The row table itself should keep passing unchanged, and that is what pins the refactor.